The bridge benchmarks measure every algorithm against a copy that reads each relationship's weight property. That no longer matches what the Python methods do. PageRank, the component searches and the other weight-free operations now build their copy without weights. Only weighted operations like Dijkstra pay for the per-relationship property lookup. As a result the benchmark numbers overstate the cost of the unweighted algorithms, and there is no way to see how much the weight lookup adds to the copy alone. The benchmarks should mirror the real call paths and report the copy both with and without weights.

Today the benchmark file builds `bridge::AlgorithmBridge(g.container())` everywhere, both in `BM_BridgeCopy` and in the shared `run` helper. That default reads weights, so every timed operation includes an `edge_weight` lookup per relationship. The bridge constructor now accepts an `EdgeWeights` argument. The Python binding's `algorithm_view` and its wrappers pass `kNoWeights` (Skip) for operations such as degree and betweenness centrality. Read is left as the default for everything else. The benchmarks should follow the same split, or they measure a cost the user never pays.

I'll give `run` an explicit `bridge::EdgeWeights` parameter rather than a default, so each benchmark states which copy it uses. PageRank, connected components and strongly connected components get Skip, which matches the comment that those Python methods don't read weights. Dijkstra gets Read. I could have kept a defaulted argument. Making it explicit keeps anyone from adding a benchmark that silently times the wrong copy. Whether each binding method really passes Skip for pagerank and the component searches still needs a look in the binding file before I label them that way in the benchmarks.

For the copy alone I'll parametrise `BM_BridgeCopy` with `state.range(0)`: Arg(1) for Read and Arg(0) for Skip. That puts both variants in one report, and the difference is the price of the property lookups. The two variants should still yield the same `edge_count()`. That is what `DoNotOptimize` keeps live, so the loop body stays comparable between them.

The bridge test already pins the Skip behaviour. An unweighted copy has the same node count, edge count and targets, and its weights read as nullopt. So the benchmark needs no extra assertion. The one thing to watch is that Dijkstra keeps Read. A Skip copy would turn every edge into weight 1.0 and quietly benchmark a different path search.